The help text for the `meter F R I G P` option gives four worked readings, all at SWR 2.0:1 or worse. A user has no example of what a healthy, well-matched reading looks like. The help should show one such low-SWR example alongside the mismatched ones.

The usage text passed to the parser explains the built-in calibration: forward is 30 × F² W, reflected 3.25 × R² W, and input I² W. It then gives worked examples. Each one is arithmetically consistent; for instance, 6 and 6 give 1080 W forward and about 117 W reflected, which is SWR 2.0:1. But the set runs only 2.0, 2.7, 3.4 and 3.7:1. So every example describes a poor match, and someone checking their own meter has nothing that resembles normal operation.

I am replacing the first example rather than adding a fifth, so the block stays compact. 'meter 8 3 4 3 5' gives 30 × 64 = 1920 W forward and 3.25 × 9 = 29.25 W reflected. The reflection coefficient is about 0.123, which works out to SWR 1.28, shown as 1.3:1. I keep I, G and P at 4 3 5 to match the other examples. The remaining three examples and the calibration sentence stay as they are. A test that checks the help output, if one exists, should be updated to expect the new wording. Any documentation that quotes the old 1080 W example probably needs the same update.